Whenever two steps' live-set hashes match, period detection confirms the repeat by re-simulating the earlier step from the nearest checkpoint. This is slow when hashes collide often, and each re-simulation also builds its own reverse adjacency, even though many runs share one world. A hash match on a recent step should be confirmable cheaply, without a re-simulation. The detected period must stay exactly what whole-state comparison gives, whatever the hash, the checkpoint spacing, or how much recent history is kept, including when no recent history is kept at all.

Today `RunRecord::sameLiveSet` answers "is step `earlier`'s live set equal to now's" only by re-simulating from the checkpoint at or before `earlier`. With a colliding or weak key, that can mean many replays per run. Two live sets are equal exactly when every tile flipped an even number of times in between. So if I keep the tiles flipped in the latest steps, a repeat of a step that this log still reaches back to can be settled by XOR-counting parities over the log slice. That is cheaper than a replay, and it is exact rather than another hash.

The log needs a bound. I'll add a cap on entries to `CheckpointPolicy`. When the log grows past it, the older half of the steps goes and `flipLogFirst_` moves forward. Any `earlier` before that falls back to the existing re-simulation path. Once the period is found, the log and the scratch parity buffer are freed along with the hash maps. The parity scratch must be reset to zero after each use, so I reset exactly the tiles touched. A cap of 0 keeps only the steps since the last one that flipped a tile, and every other check goes through replay.

Separately, I'll let `RunRecord` take a shared `ReverseAdjacency`. `Automaton` then holds it by `shared_ptr` and its replays reuse it rather than rebuilding, and the neighbour slots needn't be copied. In the tests, I'll extend the agreement test to run a short log, no log, and every-step checkpoints with no log, across the real, colliding and weak keys. Each must give the same period as snapshot comparison. That pins down both the log path and the boundary where it hands over to replay. The "repeated hashes of different sets are no period" test should also run with the log disabled, so that both confirmation routes reject false matches.